The read-only paragraph fields on the interpretation panel (the six Nakshatra descriptions and the Lagna and Rashi paragraphs such as looks, nature, career, love and health) are moving off a generic plain-text editor onto a dedicated paragraph widget. Once they do, the panel's tests no longer compile or no longer check the right thing, because they read the text the old editor's way. The tests need to keep proving the same behaviour: each paragraph holds exactly its table text, stays untouched for an unknown key, and is empty when nothing is known.

Today the interpretation panel tests read every paragraph field with toPlainText(), either through the panel's members (txtHealth, txtGeneralAndPhysicalFeatures, Lagna.Nature and so on) or by object name with Named<QPlainTextEdit>. That works because each of these fields is currently a read-only QPlainTextEdit, built by a helper that sets its object name and geometry, switches on read-only and fixes the scroll-bar policies. SetParagraph pushes text straight into the document so layout waits until the box is first shown.

The panel is about to hold these fields as ParagraphBox instead. The header's members and the SignPage fields change type, the pointer-to-member tables NakshatraParagraph and SignParagraph change with them, and the builder becomes Paragraph(), which creates a ParagraphBox and still sets the object name and geometry. Filling goes through ParagraphBox::SetParagraph. So the tests have to read through the new widget's own accessor, Paragraph(). I prefer that to keeping toPlainText(), because whatever the box does internally to show the text, the accessor should hand back exactly the string that was set, and that string is what the tests mean to compare against the tables. The typed lookups also have to change to Named<ParagraphBox>: a lookup by the old type would probably find nothing once the children are no longer QPlainTextEdit.

The object names must survive the move, since txtLagnaHealth, txtLoveAndDomesticLife, txtRashiLooks and the rest are found by name. The new builder still calls setObjectName with the name it is given, so those lookups should keep working. The test file needs the ParagraphBox declaration. The panel header now includes paragraph_box.h, so it probably arrives that way, but that needs a look.

The edge cases stay as they are. For Ashwini each paragraph, and for Krittika the general paragraph, must equal NakshatraTexts().Text for its field. For the lower-case "rohini", which the panel does not recognise, the health paragraph must be left exactly as it was, whether it was empty or held Ashwini's text. For an unknown sign key the Nature paragraph must be an empty QString, and Scorpio's paragraphs must be non-empty and match SignTexts(). The comparisons stay exact string equality, so any trimming or rewrapping the new widget might do would be caught.

Alongside this, RTBHouseDesc on the planets page changes from QTextEdit to QPlainTextEdit. The comment says it carries bold and plain runs and that a plain-text box lays out only the lines in view, so a long description shows at once. A QPlainTextEdit has no toHtml() of its own, so the western chart test has to compare RTBHouseDesc->document()->toHtml() before and after recalculating. The rich formatting still lives in the document, so that comparison stays meaningful.

What the tests should pin down is unchanged in substance. Every paragraph field, reached by member or by object name, returns through Paragraph() the exact table text for its key. An unrecognised nakshatra leaves paragraphs and pictures untouched. A missing sign clears the paragraph to an empty string. I leave the short QLineEdit fields, the tab captions and the picture checks alone, since none of those widgets change type.